Run recording still reads the pre-test details and report options from process-wide globals. That covers the active lot number, the notes, the per-electrode lot numbers, the "show short circuit" and "average ACLG" options, and the expanded test list. Because of this, the recording tests have to set globals, or drive the real pre-test dialog by clicking its Start button, to get a lot onto the unit rows. The recording behaviour should depend only on the run's own state, so that each run is self-contained and the tests can arrange their inputs directly, with no widgets and no leftover global state between cases.

At present, RunRecording::CreateTestGroupRecord passes Globals::ActiveLotNumber, Globals::ActiveTestNotes and Globals::ElectrodeLotNumbers to modDatabase. CreateTestRecords decides ShowOnReport from Globals::ShowShortCircuit and Globals::AverageACLG. RecordAverageACLGResults picks its parent from Globals::ExpandedTestList. The pre-test window, TestDetailsForm, writes those globals in cmdStartTest_Click. It also signals a cancel through Globals::TestCancelled, which Show() then reads. The fixture resets all of this in SetUp and TearDown, and one test builds a real TestDetailsForm, sets lots, types "CUSTOM: A1: , B1: B-LOT" and clicks cmdStartTest.

I'm moving these values onto RunState: a details value holding lotNumber, notes and electrodeLotNumbers, a reportOptions value with showShortCircuit and averageAclg, and lists.expanded. The form's ask() returns an optional details value. An empty result means cancel, which removes the need for TestCancelled. I could have kept the globals and added reset helpers. That would leave the hidden coupling between the dialog and the recorder in place. Handing the form's result to the run state keeps the dialog testable on its own, and lets the recorder depend on nothing outside m_state and m_settings.

In these tests, the fixture seeds state.details with "LOT-1", "notes" and a full electrode fill, and resets reportOptions to defaults. The ShowOnReport table test sets state.reportOptions from each case instead of the two globals. The Zamo80 average test sets state.lists.expanded. The per-electrode lot test no longer touches the dialog. It builds a fresh PreTestDetails with what the dialog would have produced: the lot number without the "CUSTOM: " prefix, index 1 = "B-LOT", index 16 = "Lot\r\n2". The CR LF case still checks that embedded line breaks reach the unit rows intact. A comment points to TestDetailsFormTest for the dialog half. Once these edits are in, the includes for RunGlobals, TestDetailsDialog, QLineEdit and QPushButton are no longer needed. Globals::ActiveTestList is still used, so its cleanup in TearDown stays.

Elsewhere, whoever calls the old Show() now has to copy ask()'s result into the run state and treat an empty result as a cancel. That still needs a check. The tests should pin down three things: the ShowOnReport truth table for pre-check versus ACLG versus other types, the AVG_ACLG parent taken from the last expanded step, and the per-electrode lots written to the unit rows.